The list command's tab-separated output garbles rows when a patient's name or number contains text such as "%1". Later fields get spliced into the name and the columns shift. Each field should be printed exactly as stored, in its own column.

Right now the non-JSON branch of list builds each row from one template with eight markers, filled by a chain of QString::arg calls. The three-string call for PatientNumber, Name and gender is a single pass. But every later call, for Age, Height, Weight and NationName, scans the whole string, including the text already inserted, and replaces the lowest-numbered marker it finds. So a name holding "%1" takes the age, and every value after it lands one column off. Switching to the multi-argument form everywhere would also help, with the numeric fields passed through QString::number. Building a QStringList of the eight fields and joining it with a tab avoids substitution entirely. I add a short comment saying why, so nobody turns it back into an arg chain.

The numbers go through QString::number, which probably formats the same way as the arg overloads did, but I want to confirm this against the field types. Gender keeps its mapping: 0 is male, anything else is female. A tab or newline inside a name would still break the columns; this change does not address that. A test should list a patient named "A%1B" and check that the name comes out verbatim and that all eight fields appear in order.